Today the auction page reader keeps location, country, seller and high bidder as four separate hard-coded fields, each with its own read and cleanup code. Adding or changing a grid column that comes from the page means editing the reader, the engine and the tests by hand. The page-read columns should follow the grid's column table instead, so the table alone decides what is read and how it is cleaned.

Right now clsEbayAuction has Location, Country, Seller and HighBidder as members, and Parse fills each one by hand. LOCATION has its tags stripped and its references decoded. COUNTRY falls back to COUNTRY2 and is decoded. Seller takes the link text. HIGHBID takes the link text and turns into "Unknown" when an href is still left in it. The engine then copies each of these into the page record one at a time. The column table already lists the grid's columns, so I want to put each page key, an optional second key and a cleaning rule on the column's row. Parse can then walk the table and store the texts in a hash keyed by the Auctions field name. A small pageText accessor lets callers read one column's text by field name.

There is one edge case. When a key is missing from the script, the reader quietly uses the element of the key before it. A test should check that every page column's keys exist in the script, and the site-page tests should still give the same values as before. The engine and the test fixtures also have to move over to the hash.